The state button tests cannot tell whether a shown button actually goes back to its normal frame on the screen when a hold ends. Every frame check today paints the button afresh, so a button that never repaints itself after the release would still pass. This matters most for the hold that a right-button release ends while the left button is held down, where nothing else asks for a repaint. I want a test that fails if the pressed frame stays on screen after any release that ends a hold. The test class should also follow the project's tst_ naming.

Every frame check in this test file goes through shownFrame, which calls button.grab() and reads the centre pixel against kFrameColours. grab() renders the widget into a pixmap on demand. It therefore reports what the button would draw if asked, not what the window shows. A button that changes state but never schedules an update still passes every current check. The release paths are exactly where that blind spot matters.

According to the behaviour I want to pin down, the toolkit's own release handling repaints only for the left button. When the left release ends a hold, inside or outside the button, something repaints it anyway. The same probably holds for the synthetic key release the panel uses. A hold that a right release ends during a left hold, the case otherButtonDuringLeftHold already exercises for signals, depends entirely on State_Button requesting its own repaint. If it does not, the screen stays on frame 2. The current tests cannot notice that.

So I need a reading that paints nothing. I'll add a helper next to shownFrame that maps the button's centre into its top-level window and asks the button's QScreen for a one-pixel grabWindow of that window's winId. That reads the backing store as last flushed, which is what the user sees. That needs the QScreen include. If the grab comes back null, the helper returns -1, like an unknown colour, so QTRY_COMPARE keeps waiting rather than crashing. Polling with QTRY_COMPARE instead of a single compare is necessary because repaints are posted and flushed asynchronously. I considered counting paint events or spying on update(), but that tests a mechanism rather than the visible result, and it would break on a legitimate refactor. The screen pixel is the outcome the user sees.

The new test is data-driven over four releases: a left release inside, a left release outside at kOutside, a press and release by key via pressByKey and releaseByKey, and a right press plus right release sent with sendMouse while the left button is still held. For each row it shows a 40 by 30 button with a three-frame sheet and waits for exposure. It confirms frame 0 on screen, presses, and confirms frame 2 on screen, so the pressed frame itself is known to have been flushed before the release. Then it requires frame 0 again. Inside the test slot I have to call ::release explicitly, because the data column is also named release and shadows the function. Afterwards, if the button is somehow still down, I release it so the test leaves no hold running into the next row.

An edge case is the right-button row's button states: the press carries both buttons held, and the release leaves only the left held. That mirrors what a real mouse reports. Whether the right release alone clears isDown is for the existing otherButtonDuringLeftHold test to assert. Here I only care about the screen, hence the defensive release at the end. Grabbing the window could also be affected by a compositor or an offscreen platform, so the helper's -1 fallback matters. If State_Button's release handling does not already call update() for non-left releases, that source will need the fix alongside this test, and I still need to check that.

While in the file I'm renaming the class from TestStateButton to tst_StateButton, matching the tst_ prefix the other test classes use, such as tst_ApplicationStyle. That touches every slot definition and QTEST_MAIN. The moc include name tst_state_button.moc stays as it is.